The regf hive reader's tests are split across separate small tests, while the suite's other areas are moving to one test per area. Reading libhivex output and walking every kind of subkey list should be covered by a single test. Its name should state both behaviours, and every check and its explanation should be kept.

Today RegfHiveTest has two tests. ReadsWhatLibhivexWrote writes a hive through libhivex under a TempDir and checks values, names, key existence and the empty answers for a missing key. WalksEveryKindOfSubkeyList then goes through lh, lf and li layouts, including ones split under ri lists, and checks that every key is found in any case and listed once. I plan to merge them into one test, ReadsWhatLibhivexWroteAndEveryKindOfSubkeyList. The second test's lead comment moves inside the body to mark where that part starts. This follows how the other test files are being folded. I rename the test rather than keep the old name so the report still says what is covered.

In three of the other files, merging brought a second `cases` array into the same scope, and those had to be renamed. Here the subkey-list part brings in `layouts` and the loop's `kind`/`perLeaf`. The reader part declares `dir`, `path` and `hive`, so I need to confirm that nothing in the second body declares those names again at function scope. Anything inside the loop's own scope is fine. One trade-off is that an ASSERT failing in the reader part now stops the subkey-list checks from running. That is acceptable, because both depend on the reader working at all. The assertions themselves stay as they are.